The aggregate functions (SUM, MIN, COUNT and the rest) get at the run-time bands, the report's collection state, the cross-tab column and the dictionary variables through a process-wide table of hooks. The band code has to fill that table before any build. If a hook was never filled, the aggregate quietly acts as if there were no band or no totals, so wiring mistakes show up as wrong totals rather than errors. Aggregates should instead ask the build that is running for these answers. With no build running they should fail loudly, and there should be no global setup step to forget.

Today this header declares TfrAggregateBand, a struct of std::function slots (RegistrationMode, PrintingBand, CandidateBand, RegisterTotal, ReadTotal, CurrentColumn, DictionaryVariables) and the static accessor frAggregateServices(). InstallBandServices fills the slots with lambdas over frBuildOrNone(), frCurrentBand() and frCurrentPage(). Aggregate() checks each slot before calling it, and an empty slot counts as "not registering", "no band" or "no totals band". That is why a missing installation is silent. It also ties correct behaviour to install order and to one global for every build.

The build context now carries a Host pointer, reached through frBuildHost(), and the band code already goes through it for the parser, interpreter and RunScript. So I drop the services struct and its accessor from this header and include fr_class.h, where the host is declared. Aggregate() then asks host.PrintingBand() and the host's other members. TfrAggregateBand is still the type returned for the printing band, so it probably moves next to the host rather than vanishing; I need to confirm where it ends up. I considered keeping a hook table but storing it per context. I rejected that because it keeps the empty-slot ambiguity, and a host interface makes every answer mandatory. The splitter's comment changes too, since its variables now come from the running host's DictionaryVariables.

Everything that installed or read the table must go: the services section and InstallBandServices in the band code, the frAggregateServices() definition, the fr_globals includes, and every caller of TfrBuildScope that starts fresh, which now has to pass a host. A fresh scope without one raises. Tests should cover several cases. Registration should store the start value on the candidate band and make it the printing band's TotalsBand. Reading should return that total. The aggregate should return early when no band is printing. The splitter should pick up the dictionary variables. Reaching for the host with no build running should raise rather than return nothing.